The allocation probe for the tests has its own header and a scoped class, but only one test uses it. I want it cut down to two plain calls that the test declares itself: one to arm or disarm the probe, one to read the largest request. The file should also explain why its operator new sits apart.

Today the file replaces operator new and operator delete and keeps two atomics, `armed` and `largest`. A class in `alloc_probe.h` wraps them. Its constructor resets `largest` and arms the probe, its destructor disarms it, and `Largest()` reads the value back. A whole header and a class for one scoped flag is more than the test needs. So I am swapping the class for a function that takes `on`, resets `largest` and stores the flag, plus a getter. The test file drops the include and declares both functions in `kolvena::test`. The allocator bodies keep the same behaviour, and I will still check whether anything else includes the header before I delete it.

The trade-offs matter. Without the destructor, nothing disarms the probe automatically. If an ASSERT leaves the test early, the probe stays armed. That is probably harmless, because it only records the largest request. Disarming also resets `largest`, so the test must read the value before it disarms. A test should arm the probe and read the result before disarming. It should feed the reader a record whose claimed length is far beyond the real data, then show that no single allocation came near that claim.